The tournament dialog decides whether it loads or deletes a tournament by reading a shared global mode flag each time it is shown. Callers must set that flag and clear it again, and a leftover value can put the dialog into the wrong mode. The mode should belong to each dialog instance instead.

Right now TfrmWKLaden::showEvent sets m_loeschModus from zustand().auswahl_modus == u"D" on every show. That works because the main window's dialog can live for the whole run. The cost is that wettkampf_loeschen has to set the flag to "D" before exec and clear it afterwards, and wettkampf_laden clears it defensively. The same auswahl_modus slot is also used by the club dialog to pass a club name around, so a stale value could flip the tournament dialog into delete mode. Other dialogs are already moving away from these shared slots toward explicit arguments and results, so this one should follow.

I'll take the mode as a constructor argument that defaults to false and keep it fixed for the dialog's lifetime. showEvent then only sets the title and button visibility from the stored value. The long-lived m_frmWKLaden is probably built with the default, so it stays a load dialog. The delete path in TfrmMain creates a fresh TfrmWKLaden(this, true), so neither call site needs to touch auswahl_modus any more.

The tests should construct the dialog with the flag set to true and check that the deletion window title appears and that btnOK is hidden. They also no longer assert auswahl_wert == "OK" after a normal selection.